The enumeration types, meaning named items, enumerations and the per-argument type records that point at them, cannot be saved to a stream or loaded back. The atom table they belong to is becoming persistent, so these pieces need to round-trip as well. They should follow the same streaming protocol as the other persistent classes. Long chains must stream without growing the stack. An argument record should refer to its atom's enumeration rather than hold a copy of it. Loading into an existing object should first discard what its lists held.

Today ZEnumItem, ZEnum and ZMulti are plain heap-allocated, non-copyable classes. They hold intrusive singly linked chains, and their destructors already tear those chains down iteratively. None of them can be written or read. ZMulti holds a non-owning pointer to a ZEnum that lives in the same atom's enumeration list, and ZEnum grants ZMulti friendship so it can reach into it. Once ZAtom streams its enumeration and argument chains, all three types have to take part in the protocol from orbcmn/zmetaclass.h.

I plan to mark each class with ORBCMN_PERSISTENT and make it final, which puts them on the same footing as the atom, protocol, class and table types. The record code for the whole family goes in one place, AtomRecords, instead of being spread across the classes. It needs private access, so I give it friendship on all three types. ZMulti no longer needs to be a friend of ZEnum once the records code reads the enumeration internals directly. I only forward-declare ZStreamer and AtomRecords in the header and include zmetaclass.h for the macro.

The record layouts need documenting in the header, because nothing else fixes them. Every record starts with schema value 1. ZEnumItem has its value as an unsigned long and its name as a ZString object, then the following items. ZEnum has size and operation as unsigned shorts, then its item chain, then the following enumerations. ZMulti has its type, then the enumeration, then the following records. A chain ends with the null reference. File writes a record together with everything after it in its chain, but reads only the one record. LoadList, or the parent's record, pulls in the successors. That split is what lets chains stream iteratively at any length, which matches the existing iterative destructors.

The enumeration pointer in ZMulti is the tricky case. Writing the ZEnum inline would duplicate or re-own an object the atom already owns. I store it only as a back-reference to an object already in the stream, or as the null reference. Saving therefore has to fail if the enumeration has not been written yet, and I say so in the destructor's comment block. Ordering the atom's enumeration chain before the argument chain makes this work. On load, an argument record whose enumeration is not among its atom's must be rejected, and that check probably belongs in the atom's record code. Values stay 32-bit even though they travel as an unsigned long.

Tests should round-trip an atom with several enumerations and argument records. They should check that the item values, names, size and operation come back unchanged. They should confirm that each ZMulti points into the reloaded atom's own list, and that a null enumeration survives. They should stream very long item chains without deep recursion. Saving a ZMulti whose enumeration was not written first should fail. Loading into an object that already has lists should destroy the old contents first.